The tar-unpack benchmark reports real time, virtual device time, device throughput and peak heap use. It says nothing about how many write commands reach the simulated SD card. File creation costs the most at the card, because every write command ends with the card's programming time. Without a write-command count, a change that merges writes (for example, clearing a new directory's cluster in one multi-block write) can't be confirmed from the benchmark output. Please have the benchmark report the number of write commands issued during the unpack, both compressed and uncompressed.

Today `bench_thread` records the heap level, real start time and virtual start time. It then opens `/ext/res.tar` in the chosen mode, unpacks it to `/ext`, and prints one line: "result ok real_ns virtual_ns heap". `BM_TarUnpack` finds that line in the console output of `storage_board::run` and parses it with sscanf, expecting four fields. From those it fills the counters `device_MB/s`, `device_pct` and `heap_peak_KiB`. None of this shows how the card's time is spent. Most of it is probably programming time after writes, and the count of write commands is the figure that moves when FatFs stops issuing many single-block writes.

The sim SD/MMC layer already keeps a log of commands. I clear it just before the timed section, next to the heap and clock snapshots, so setup writes are left out. Those include writing the archive file earlier in the thread. After the unpack I walk `sim_sdmmc_command_log()` and count entries with index 24 or 25, which are WRITE_BLOCK and WRITE_MULTIPLE_BLOCK. I skip entries flagged `app`, because application commands (after CMD55) reuse the same index numbers for other meanings and must not be counted. CMD25 counts once per command, not per block, which is the point: the metric rewards merging. I count after the archive is freed, so writes flushed on close are included.

I could give the sim a dedicated write counter, but the command log already exists and filtering it here keeps the benchmark self-contained. Another option is to time the programming phase instead of counting. That would mix in bandwidth effects, while a plain count is deterministic and easy to compare between runs.

The result line gets a fifth `%zu` field. The sscanf format and the expected field count both change from 4 to 5 together. Otherwise a mismatched line would trigger `SkipWithError` with "unpack did not finish", which is misleading. The 160-byte line buffer still has room for one more integer. In the benchmark loop I keep the last iteration's value, as `heap_peak` does, rather than averaging. It runs with `Iterations(1)` and the count should be deterministic anyway. The value is reported as the `write_cmds` counter.

To check it, both benchmark arguments should still finish with ok set and report a nonzero `write_cmds`. With the FatFs configuration moving LFN working buffers to the heap (`FF_USE_LFN 3`), so that new directory clusters can be cleared in one multi-block write, the count should drop compared with the static-buffer setup. `heap_peak_KiB` may rise a little from the heap-allocated buffers, and that should be watched alongside it.